The adapter simulator's settings table is called "specs" in its API: the type is `SettingSpec` and the accessor is `SettingSpecs()`. Each entry is really one setting the adapter knows, with its key, value kind, range and factory value, so the name reads badly next to the store and the read-out. Give the table and its entry type names that say what they are, consistently across the library and its tests.

The header declares the entry struct, the accessor returning the whole table in read-out order, `FindSetting`, and `CheckValue` taking one entry. The implementation builds the table with helpers such as `Number`, `Thresholds`, `Digits` and `Truth`, and `AddPhonePort` pushes the per-port keys into a vector parameter named `specs`. "Spec" suggests a schema separate from the settings. In fact each entry is simply a setting the adapter knows, so I am renaming the struct to `KnownSetting` and the accessor to `KnownSettings()`. `FindSetting` and `CheckValue` keep their names and only change their parameter and return types. The vector parameter in `AddPhonePort` becomes `table`, which matches the header comment calling it "the table".

This is a pure rename. No key, range, factory value or ordering changes, so behaviour stays the same. Every use has to follow: the settings tests for lookup and read-out size, and the program help test that walks every key. A single alias for the old name would hide the stale call sites, so I will not keep one. The existing tests, such as the read-out pair count equalling the table size, already pin down the result once they compile against the new names.